The audio-thread allocation tests have two gaps. Nothing checks that host bypass, or coming back out of it, stays off the heap. The automation sweeps also run with the reverb never started, so any allocation in a running room's parameter handling goes unseen. A plug-in must never allocate on the audio thread, so both paths need coverage. The reverb's one-off setup still counts as allowed.

The fixture already counts heap allocations and releases while it drives processBlock through process(). The steady-state test and both automation tests use it. The automation tests sweep every parameter, or all of them at random, except those in allowedToAllocate. The problem is that the processor sits at defaults. If the reverb is off, automating its room parameters probably only stores values, so a live engine that reallocates on a parameter change never gets exercised. I'll add a startReverb helper. It sets paramSpaceReverbType to choice 3 through setValueNotifyingHost, with the value converted by convertTo0to1 first, then runs 50 blocks so the engine is built and running. Both automation tests call it before the counting window starts. I picked 3 as a value that turns the reverb on; I should check that index against the parameter's choice list. I should also check that 50 blocks is enough for the engine to build and take over, in case the handover happens over several blocks.

For bypass, a new test alternates in runs of 100 blocks: processBlockBypassed, then processBlock, twice, with the counter live the whole time. Each switch in either direction is then covered, including any reset or tail flush on re-entry. Both allocations and releases must stay at zero. It starts from defaults, with no reverb running.